The roll call window cannot be translated. Every user-visible string in it is hard-coded English: the window title, the "Taking the roll call…" and "Taken …" headers, the "Show only missing" checkbox, the Refresh, Print, Save as PDF, Off-site States and Close buttons, the off-site tooltip, the printer document name, the PDF title, the PDF file filter, and the error and overwrite prompts. Some messages are also built by gluing fragments together, so a translator could not reorder them. Sites that run the application in another language should see this window in their language, like the other dialogs being made translatable.

RollCallWindow builds all of its visible text from QStringLiteral. That is fine for object names and the "pdf" extension, which are identifiers. It is wrong for anything the user reads, because lupdate cannot pick up literals and nothing looks them up at runtime. Several messages are assembled by concatenation. The header is "Taken " plus a formatted date, the note is "Board out of date since " plus a time, the overwrite prompt is the file name plus " already exists…", and the write error is "Cannot write " plus the file. A translation of such fragments cannot move the variable part, and many languages need to.

The fix is to route every user-facing string through tr() and leave the object names, "Pellora" as the PDF creator, and the "pdf" default suffix as literals. The concatenations become single sentences with %1 placeholders filled by arg(), so the translator controls word order. I do not simply wrap each fragment in tr(). That would carry the English word order into every language and hide the sentence from the translator. The same approach is being taken in the import, group membership and message dialogs, so the window should match them.

Translator comments help where a string is ambiguous on its own. For "Taken %1" I note that %1 is when the roll call was taken. For "PDF files (*.pdf)" I note that the pattern in brackets has to stay as it is, since a translated glob would break the file dialog's filter. The ampersand mnemonics stay inside the translated text ("&Refresh", "Save as P&DF…", "Show only &missing") so translators can choose accelerators that suit their language. The ellipsis characters stay as they are.

There are edge cases with arg(). A file path that contains something like "%1" is harmless here, because each message has only one placeholder and the path is the argument, not the template. The overwrite prompt keeps its "\r\n" inside the translatable string, so translators have to keep the line break. The failure text in m_failure is appended to the notes as it stands. Whether that text is translated where it is produced still needs a look. "Roll call" is used for both the printer document name and the PDF title, so both share one translation entry. "Roll Call" with a capital C is the window title and counts as a separate source string.

Beyond this file, the project's translation setup probably needs the source registered with lupdate, and a translator has to be installed at startup for any of this to show. I still need to check whether that is already in place. The class needs Q_OBJECT for tr() to use the right context, and RollCallWindow probably already declares it, but I should confirm. Tests that find widgets by object name keep working, because object names do not change.

A test should pin down that, with no translator installed, the visible texts stay as they are today where the wording is unchanged: the title, the button captions and the checkbox text. It should also check that the composed header reads "Taken " followed by the display date, and that the out-of-date note reads "Board out of date since " followed by the time. If possible, it should install a small test translator and confirm that the window title and a button caption pick it up, which proves the strings really go through the RollCallWindow context.